The main form does all of the status bar's work itself: the help text, the module and port field, the progress bar and timer, and the Stop button and its shortcut. This makes the form bloated. Those pieces should live together behind one owner so the form and the editor windows reach them in one place, with no change to how the status bar behaves.

Right now the form builds the status bar in BuildStatusBar and keeps Status_, ModuleField_, ProgressBar_, ProgressEnd_, StopButton_ and StopShortcut_ as members. A StatusProgress_ object forwards to ShowProgress and ProgressDone. Callers reach into these directly. SaveLayout writes its error into Status_. SaveCustomFile hands StatusProgress_ to CollectCustomFile. The window services host reads Form_.StatusProgress_. I am moving all of this into a status-area object that Create builds. Its constructor gets the form, the language, the clock and a stop callback. The callback asks the transmitter to stop and sets RequestCancel_. It also gets an OnPercent hook so the splash can still follow progress.

In this file only two call sites remain. The layout error now goes through StatusArea_->ShowHelp. CollectCustomFile takes StatusArea_->Progress(), the same TProgress the transmitter uses. I could keep thin ShowHelp/ShowProgress forwarders on the form, but that would keep the form's interface as wide as it is now. Routing callers straight to the area is cleaner. The busy toggle and RefreshLamps move to SetBusy and ShowModule. Any remaining uses of the old accessors (StatusText, ProgressBar, StopButton) still need a look, tests included. A test should check that a failed layout save shows its message in the help text, and that custom-file collection reports through the shared progress.